The map shows the swath but does not flag gaps between passes, even though the field quality rules can now detect them from the swath edges. Operators need the uncovered strips hatched on the map as they drive. The hatching should also reappear after the tiles are rebuilt, leaving out any gap a later line has since covered.

MapCommands today owns the swath and the view and holds a reference to the tiles, and it redraws after fixes and replays. It has no link to the field QC, though, so nothing hands swath edges to the gap rule and nothing paints what that rule finds. I plan to add one binding that stores a FieldQc pointer and subscribes to the swath's edges. Each edge is converted into a GapEdge and passed to the rules, and the GapQuad pieces that come back are collected in a pending list. I don't paint from inside the edge callback. Instead, Draw paints the pending pieces after the view has drawn the fix, then clears the list, so the hatching lands on top of the swath.

After ReplayTrack rebuilds the tiles, I repaint every piece the rules hold, passing the rules in as the coverage source so that pieces marked Covered are skipped. Painting returns early when the tile size is not positive or there are no pieces. It also does nothing on a replay if no rules were bound. Tests should check three things: a gap appears after Draw, it is not painted twice, and a covered piece is left out after a rebuild.